The random generator keeps a reset function that exists only for the tests, and it repeats the startup seed 1 that is already written as the initializer. I want one named startup state that both uses share, and that test-only entry point gone from the production API.

Today `estadoAzar` starts at 1, and `reiniciarAzar()` writes the same 1 back. Its header comment says outright that the tests use it. The literal 1 therefore lives in two places that must stay in step. Meanwhile the API already exposes `leerEstadoAzar()`, and the tests call a setter, `fijarEstadoAzar`, which probably already serves repeticiones. That makes the reset redundant: it is just setting the state to the startup value. I'll name that value `AZAR_DE_ARRANQUE`, a constant equal to 1 in the header. I'll use it as the initializer, delete `reiniciarAzar`, and have every caller use `fijarEstadoAzar(AZAR_DE_ARRANQUE)`. The header comment still says "estado 1", which stays true.

The callers are the azar test itself and several fixtures: arranque, gigante, efectos, repetición and others. I should grep for any leftover `reiniciarAzar` so nothing fails to link. The existing test already pins the behaviour. From the startup state, the sequence must start 41, 18467, 6334, and so on. Re-setting the state must give 41 again, and every output must stay within 15 bits.